Slice-marker values too large to fit in a float, such as 1e300 or -1e300, are not handled like other unusable values. In the hostile-model test, a first slice point of 1e300 with the end point at 0.5 currently gives a slice marker "1" at 0.5 and the end marker "E" at 1.0, so the end point's value is lost. Such values should count as missing, exactly like NaN and infinity. The other slice points and the end point should keep their stored values. The window engine and the state reader should read these values the same way.

The hostile-model test states the rules for stored values. Non-finite values count as missing. Text is read as a number. -1 marks an empty slot, and for the end point it means the default end. Every other value is held to 0..1. The "huge" case today stores 1e300 as slice 1 and 0.5 as the end. It expects marker "1" at 0.5 and "E" at 1.0. So the end point's 0.5 shows up as a slice marker and the end falls back to 1.0. That is the kind of end-point corruption the test name says must never happen. My guess is that a finite double this large becomes infinite or otherwise unusable once it is narrowed to float, and then it is treated neither as missing nor as an ordinary value. I still need to find where that conversion happens.

The rule I want is simple: a value that is not finite as a float is missing. Clamping 1e300 to 1.0 would also be consistent, since other out-of-range values are clamped. But the model cannot hold that number as a float in the first place, so it is closer to infinity than to 1.5. Treating it as missing keeps one path for every unrepresentable value, and negative overflow gets the same path for free.

I will strengthen the "huge" case so it proves that both neighbours stay intact. Slice 1 is 1e300, slice 2 is 0.25, and the end is 0.5. The expected markers are "1" at 0.25 and "E" at 0.5. That shows the missing value is dropped, the next slice moves up into marker "1", and the end keeps its own value. I will also update the comment above the cases to include values too large for a float.

The window-engine and state-reader test checks that both readers agree on every stored value. I will add "1e300" and "-1e300" for slice1, where the expected result is -1, matching "nan" and "-inf". For sliceEnd both should read as 1.0, matching "inf" and a missing entry. Whatever code does the conversion probably has to change in both readers, or in a shared helper, so the two tests stay in step.